The details window lists senses without saying which dictionary each comes from. It also does not flag words known only as names. The console output already has both. Every face should list a sense the same way, as "3. (noun, a name) …  [WordNet 3.0]", so that GCIDE senses are credited correctly.

Right now printDefined builds each sense line inline from senseLabel and senseSourceName. The Qt details window builds its own line with partOfSpeechName and no source, so the two disagree. The console version is the one we want. I'll move that formatting into a shared senseLine(number, kind, gloss) beside onlyNameSenses, so both faces call it. The console just prefixes its two-space indent. The explanatory comment goes with the declaration, and the local copy comes out. Copying the console format into the Qt code instead would only let the two drift apart again.

The Qt window also has to show MsgOnlyNameSenses ahead of the senses when onlyNameSenses holds. Its first-definition line probably needs a look too. The source label and the About text should name GCIDE as well. Tests should cover a GCIDE verb tagged "[GCIDE]", a WordNet sense tagged "[WordNet 3.0]", and a name-only word such as TAT showing the "Known only as a name." header followed by "(noun, a name)".